The first-calls test records six results in a one-off anonymous struct and checks each with its own EXPECT_EQ. Those six results are a release, a query and a bad operation made before any create, then two creates from a multithreaded-apartment thread and the handle left behind. When one of them is wrong, the reader has to match six separate messages against the expected sequence. The names-and-locale test also uses an if/else just to check that a failed create leaves the handle unchanged. I want both tests shorter and plainer, reporting the whole expected sequence in one comparison, with the same coverage.

Right now `g_first` is an anonymous struct with fields `release`, `query`, `badOperation`, a two-element `fromMta` array and an unsigned `handleAfterMta`. The global environment's `SetUp` fills them in order. First come the three calls before any create. Then a thread calls `kxp::CoInitializeEx` with `COINIT_MULTITHREADED`, creates twice on `file` and stores the handle. The test then makes six separate EXPECT_EQ checks against 15054 three times, 15051 twice and 77u.

The values form an ordered sequence, so I plan to make `g_first` a `std::vector<int>`. I initialise it with the first three results, and the thread pushes back the two create results and the handle cast to int. The test becomes one EXPECT_EQ against `std::vector<int>{15054, 15054, 15054, 15051, 15051, 77}`. gtest prints both vectors in full on mismatch, so the whole order is visible at once. I lose the field names, so a comment above `g_first` spells out what each position means. I keep a vector rather than a std::array because the thread appends to it. The cast of 77 to int is harmless. Order matters here. The thread is joined before `SetUp` returns, so the push_backs run after the initial three and nothing races. `<vector>` probably needs to be included if it isn't already; I'll check.

In `NamesAndTheLocaleLeftBehind`, the branch pushes the handle into `open_` on success and otherwise checks that the handle stayed 99. I fold the check into one EXPECT_TRUE of `row.result == 0 || handle == 99u`, streamed with `row.name`, and keep the push to `open_` as a one-line if. The failure message then names the row, which the old `EXPECT_EQ(handle, 99u)` did not. The cost is that it no longer prints the actual handle value. I accept that because the row name is the more useful clue.

Coverage has to stay the same. The first test must still pin that release, query and the bad operation all give 15054 before any create. It must also pin that both MTA creates give 15051, so the second call shows that no manager was kept, and that the handle stays 77. The locale loop must still check the "C" locale after every row and that failures leave the handle at 99.